When the launcher shows its install status, it checks whether an update is running by briefly taking the update lock. If an update or repair starts at that same moment, it finds the lock held and fails with "another update is already running", even though nobody is updating. Reading the status should never make a real update fail, and a real second update should still be refused at once.

Today `delivery_snapshot` builds a `core::UpdateLock` on `state_dir_` just to learn whether an update runs, and treats a `RuntimeError` as "busy". The lock never waits: the constructor does one non-blocking exclusive attempt (flock LOCK_EX|LOCK_NB, or `_locking` on Windows) and throws `UPDATE_LOCK_BUSY` on any failure. So the probe competes with a real taker as an equal, and whichever loses throws. If the real taker loses, the user sees a false busy error.

I'll split the two roles. A look, `update_lock_held`, takes the lock shared for a moment and lets go. It returns false when the lock file is missing and throws the same path-policy and FileSystemError errors as the constructor. A taker that fails the exclusive attempt then tries a shared one. If the shared lock also fails, a real holder has it exclusively, and the taker reports busy without waiting. If the shared lock succeeds, only looks hold it, so the taker drops it and retries within `PROBE_GRACE`, one second. Turning the lock into a waiting lock would break the rule that a second taker fails at once. On Windows, `_locking` has no shared mode, so the code moves to `LockFileEx` and `UnlockFileEx`. Tests should show that a held exclusive lock still fails immediately, that a concurrent look never makes a taker fail, and that looking at a missing lock file creates nothing.